In the Known Hubs dialog, a row that the client did not write itself stays forever. This can happen after someone edits the settings file by hand: a host with no port, a hub's id, an empty piece between commas, a port out of range, or a port written oddly such as with a leading zero. Pressing Remove keeps the row, and the dialog only says it was kept. The known-hub finder now warns at start that such entries reach no hub and tells the user that Known Hubs removes them, so the dialog has to do that.

Removing such a row should take it out of the stored list. If the row still names a usable port, its connection should end as for a normal row, and the user should be asked first when that hub is in use. The Hidden Hubs dialog should keep its current behaviour.

Today deleteSelected sends a row to the hub connections only when removableRow accepts it, meaning "host:port" written exactly as the client writes it. Every other row is added to `kept` and stays listed. That was deliberate. The connections cannot take such a row out of the stored list, so it would vanish from the dialog and come back at the next opening. For known hubs that leaves the user stuck with an entry the finder never uses. That contradicts the new start-up warning, which says "Known Hubs removes them".

I add a per-kind `removesEveryRow` flag instead of changing the behaviour for both lists, because the header says the hidden hubs dialog keeps such rows. When the flag is set, an unreadable row goes to removeUnreadRow. That function first tries splitHostPortEntry. If the row parses to a nonempty host, as a port with a leading zero would, the finder did connect there. So I post the usual remove message with that host and port and delete the dialog rows equal to HubList::makeEntry(host, port), which is the entry the client would have written. Then I take the raw text out of the stored list directly. I read kind.listKey, run HubList::remove on the row, and write the list back only if something was removed. Last, I delete the row from the dialog. Removing the text myself, rather than waiting for the connections, works because the posted message only targets the canonical form. By the time it arrives, the odd text is already gone.

removalConfirmed has to see the same rows. A leading-zero row whose hub is in use should prompt the question just like a canonical row. So for removesEveryRow kinds I also accept rows that splitHostPortEntry parses, and I require a nonempty host before calling usesItemsOf_. Rows with no port or an empty host never prompt, because no connection goes with them.

Tests should pin down several cases:
- A port-less row and a hub id disappear from both the config and the dialog in Known Hubs.
- A leading-zero row posts the remove message with the parsed host and port, and takes out both the canonical and the raw rows.
- The in-use question appears for that row.
- Hidden Hubs still keeps such rows and names them.
- An empty piece between commas is cleaned up without posting anything. Whether HubList::remove removes an empty entry properly still needs a look.